A large log is read start to finish by a single line source on a single thread, even when several threads could share the work. We want one log read in parallel parts whose lines, taken back in order, are exactly the lines of one reading, whatever line breaks fall where the parts meet.

Today a LineSource reads between a start and a stop offset and treats CR and CR LF as terminators, with skipLineFeed_ carrying a CR across block edges. Nothing picks offsets where a line actually starts, so cutting a file at an even byte share could split a line or divide a CR LF. I am declaring two helpers in this header. NextLineStart returns the offset itself if a line starts there, judged from the two bytes before it and the one at it, so a lone CR or a CR LF counts and the CR of a CR LF does not. Otherwise it scans forward past the next terminator, stepping over the LF of a CR LF, or returns the end. It returns 0 for offsets of 0 or less. SegmentStarts takes even shares, maps each to its next line start, and keeps the list ascending with max against the previous start so that short files do not give backwards or overlapping segments.

The last segment reads on to the real end, because the log may grow. The header needs vector. A separate segmented-log class will use these helpers. Tests should cut at every offset around CR, CR LF, lone LF, NUL and 0x1A, with chunk sizes 1, 3 and the default, and compare the result with a naive reading. They should also cover a file that grows or shrinks after the plan is made.